Turning a photo takes three loose booleans: keep the time stamp, make a backup, warn before a crop. Whether a read-only file is unlocked without asking is also decided deep inside the transform, by reading the process's own -s switch. So the transform's behaviour depends on hidden global state, and the parameter lists for one file, a batch of files and auto-rotate keep growing. The person's choices for a run should be read once, when the run starts, and handed to the transform, including whether the run is silent.

In this file, TFileTransform stores keepTimeStamp_, makeBackup_ and cropWarning_ as three const bools. It forwards them in order to TransformImage, and TransformFiles takes the same three bools only to build it. TransformImage itself calls FindCmdLineSwitch(ProgramArguments(), "s") to decide whether to ask about a read-only file. That makes the silent choice invisible to every caller. It also means the window can only be silent if the whole process got -s, and a test cannot drive it without faking the arguments.

I am grouping the choices into one options struct that TransformImage accepts, with silent as a fourth field. I prefer this to adding a fourth bool to every signature: four bools in a row are easy to pass in the wrong order, and the struct's defaults document each choice. TFileTransform keeps its own copy rather than a reference, so it does not depend on the caller's lifetime. TransformFiles just passes the struct through. The command-line settings reader now returns the struct directly. The window builds one, filling silent from the -s switch itself, so the window behaves as it did before.

I also have to update the CommonAutoRotate overloads and every other TransformImage caller. For the command-line path, I should check where silent gets set from -s; otherwise a silent batch from the command line would start asking about read-only files. The window leaves cropWarning false, because it asks about the crop once for the whole batch, and that has to stay so. A test should pin down that silent=true lifts a read-only flag without prompting, and that the default asks.